The atomic file writer's tests cover only a few failures: a full disk, a read-only folder, a target that is a folder, a half write and a failed rename. They say nothing about failures when the writer sets the new file's permissions, flushes it to disk or closes it. Close matters most, because a delayed write error can first appear there. The tests also never check what the writer keeps from the file it replaces, or which files it must refuse to replace. Both gaps should be pinned down so that a saved score, setting or export cannot silently lose data or permissions.

Today the fault test walks every writer through the faults in `Fault`, from `kNone` to `kRenameFails`. For each one it checks that the writer reports the planted error, that the old bytes survive, and that no temporary file is left. `FaultyOps` plants each fault by overriding a `base::FileSystemOps` call. `kFaultErrno` gives the errno each fault should produce, indexed by the enum. Nothing covers setting the mode, syncing or closing, and these are the last steps before the rename. A failure at any of them has to stop the replacement too.

I add `kModeFails`, `kSyncFails` and `kCloseFails` after `kRenameFails`, with EPERM, EIO and ENOSPC in `kFaultErrno` at the same positions, and raise the loop bound to `kCloseFails`. The SCOPED_TRACE reads its text from that table, so the table must stay in step with the enum. `FaultyOps` then needs `fchmod`, `fsync` and `close` overrides. That means the base ops class must offer these as virtual calls that the writer routes through, which I still need to check. In the close override I run the real close first and only then report ENOSPC. That models a delayed write error seen after the descriptor is already gone, and it avoids leaking a descriptor across the many loop iterations.

The second test calls the writer directly on the properties the fault loop cannot show. The target file gets mode 02640, with the set-group-ID bit above 0777, and the writer should keep the full 07777 bits. A new temporary file starts with default permissions, so the writer has to copy all of them, not only 0777. I write through a relative link, `a/link` pointing to `../b/f`. Afterwards the link must still be a link, and `b/f` must hold the new bytes. Resolving the target from the working folder instead of from the link's own folder would write to the wrong place, and renaming over the link would destroy it.

Next comes a name of 255 bytes, NAME_MAX. Any temporary name built by appending a suffix to such a name is too long, so this test makes sure the writer picks a name that fits. A fifo must be refused with EINVAL. Opening it would block, and replacing it with a regular file is not what the caller asked for.

The hardest case is a read-only file in a folder that anyone may write to. The rename would succeed because the folder allows it, yet the file itself is protected, so the writer must answer EACCES and leave "kept" in place. Root ignores the protection, so I run the check in an EXPECT_EXIT child. When running as root, the child drops to group and user 65534. Dropping the user id cannot be undone, which is why it happens in a separate process. The exit codes tell the cases apart: 3 if the user change fails, 4 if the result is wrong. The folder is opened to all permissions so that the folder really is writable by that user. The parent then checks that the content is untouched.

Results are compared with `contentOf`, a small binary reader. Everything lives under a per-process folder in the temp directory and is removed at the end. The 65534 user probably also needs to reach that folder through the temp directory, which is normally the case.